The workflow test fixtures only give a main window whose pacing timer is stopped and that has no instrument attached, so nothing can check what the application actually sends over the serial line. Tests need a fixture that connects the window to the instrument simulator the same way an operator does, with the timer running. They also need a way to read back the lines the simulator received and to wait until the outgoing command queue is idle.

The existing WindowTest fixture makes a fresh window in a temporary directory, records message boxes and skipped pauses, and stops the pacing timer so queued commands stay visible. That is fine for checking what gets queued, but it never exercises the serial path. To test what actually reaches the instrument, I want a derived fixture that owns a SimulatorHost. It starts the host and restarts form->CoTimer. Then it connects through the real UI: it types the simulator's slave path into the Combo edit text and clicks combutton. Because after start-up the first click only closes the port, the fixture has to click once before setting the path and once after. Driving the widgets this way, instead of calling an internal open function, keeps the test honest about the operator flow.

The fixture asserts that the button reads "Disconnect" and prints the recorded box messages if it doesn't, so a failed open shows its reason. Teardown order matters. WindowTest::TearDown must run first so the port closes before the simulator goes away, and only then is the host reset. Otherwise the window could be writing to a vanished pty.

For synchronisation, DrainQueue uses WaitUntil until the pipeline's CommandQueue is empty and AwaitedReplyCount is zero. This gives tests a settled point before they inspect anything. A small WireLines helper turns the host's ReceivedLines into a QStringList so tests can compare the wire traffic directly. I need to include the simulator header plus QComboBox and QPushButton. I should also check that Pipeline() and the widget members can be reached from the fixture.